The scripted-tour test for "tap at" with a screen point only shows a tap at the welcome screen's one row, which starts the registration. It does not show that a tap at a point on the navigation bar reaches the control there. We want the test to also tap the bar's help button while the mobile number screen is up. Help should open over that screen and become the screen on top, so a point on the bar is shown to act like a finger's tap. A point off the screen should still end the tour at its own line.

Today the test writes a tour of four lines. It taps at the middle of the welcome row, waits for BKMobileViewController, taps at 320,100, and then asks for a picture that should never be taken. It expects line 3 to fail, because 320,100 is off a 320 by 568 point screen. It expects the failure picture's text to name BKMobileViewController, and it expects that no never-reached.png exists. That proves hits on content views work, but not hits on the bar's buttons. Bar buttons live in a different part of the view tree, so they are a separate case that a point tap could miss.

I add a second named point next to kWelcomeRowMiddle for the middle of the help button, 299,42 in phone points. That is near the right edge of a 320-wide screen, in the bar below the status area. After the mobile screen appears, the tour taps there and waits up to 3 seconds for BKHelpViewController. The off-screen tap moves to line 5, so the expected failure message has to say line 5 and not line 3. The rest of the failure text does not change.

I keep the BKMobileViewController check on the failure picture's text. I add a check that the same text names BKHelpViewController. I expect both names to appear because help is presented over the mobile screen rather than replacing it. This probably depends on how failed.txt lists the controller stack, which I still need to check. If it lists only the top controller, the mobile check would break. The comment above the test needs the same update so it describes help opening over the mobile number screen. The 299,42 coordinate is specific to the phone layout, and I should confirm it against the current bar.